Several test sources are laid out by hand in ways the project's automatic formatter does not produce. Small case structs are squeezed onto one line, case tables are packed several entries per row with uneven padding, trailing comments use extra spaces for alignment, some long calls break early or run long, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which mixes noise into unrelated changes and makes format checks fail. The tests should already match the formatter's output, with no change in what any test checks.

The tests here cover text folding, LIKE matching, accent- and case-insensitive ordering of Portuguese names, money parsing into centavos, and dates and money stored through the database. They work, but their layout is hand-made. The `Case` structs in the LIKE test and in both money tests sit on one line. The first money table packs three entries per row. Trailing comments in the overflow table are padded with runs of spaces to line up. The expected name list in the ordering test breaks after three names, and the insert in the round-trip test is wrapped even though it fits on one line. None of that is what the formatter emits, so any formatting pass on these files produces a large diff that has nothing to do with behaviour.

The cause is not in this file alone. The same drift shows up in the other test sources: long `runAll` calls, long case-table entries, tables packed several per row, a `QToolButton` include placed ahead of `QLineEdit`, and padded trailing comments. So the right fix is to apply the configured formatter to the tests as a whole rather than to tidy one file by hand. I take the formatter's output as it comes and don't try to keep the hand alignment. Adding "format off" markers around the tables would keep their look, but every table would then be an exception to maintain, and the point is for the tooling to own the layout.

What the formatter does here is fairly predictable. Each struct body goes one member per line. Brace-initialised case tables get packed into aligned columns, two entries per row in the first money table. Each trailing comment gets a single space before the `//`. Calls are wrapped or joined depending on the column limit, which is why the expected-name list now breaks after "Bruno" and the round-trip insert is joined onto one line. The overflow table keeps one entry per line because it already has trailing comments, and the formatter leaves that shape alone.

Edge cases are about content. The money tables carry literal strings such as "1.234,56", "R$ 1.234,5", "92.233.720.368.547.758,07", and "\u0661\u0662", plus the large constants 9223372036854775807LL and -9223372036854775807LL. Reflowing must not touch any token inside them. Re-packing the first money table keeps all twelve entries in their original order, just two per row instead of three, so the loop sees the same cases. Comments move but keep their words and stay attached to the same entries, for example "digits of another script" and "rounds past the largest". Reordering the includes is harmless because the headers don't depend on their order.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is uniform and a format check over the tests comes back clean. I won't touch production code unless the formatter run reaches it as well. If it does, that belongs in the same whitespace-only pass, and whether it does still needs a look.

No new test is called for, since nothing observable should change. The check is that the whole suite still builds and gives the same results as before, with the same number of cases in each table. Running the formatter a second time should leave every file as it is. That idempotence is what a CI format check would pin down, and it would catch the layouts drifting back.